When the dragon catches the player and they pick "Continue from last checkpoint", the cave that comes back is wrong. The respawn always resets to black fog and the default cave fog settings. It ignores the fog colour and distances, the background look, and the HUD frame that the level was showing when the checkpoint was taken. On level 1, which sets an icy fog, background look and HUD near the start, the player respawns into a plain dark cave. Continuing from a checkpoint should put the player back in the cave exactly as it looked at that checkpoint.

Today `Player::RespawnAtCheckpoint` restores position, dragon distance and score from the checkpoint. For fog it hard-codes `gGraphics.SetFogColour(0,0,0)` and `SetFogParameters(CAVE_FOG)`. It does nothing about the background look or the overlay texture. `SaveCheckpoint` only records Z, score and dragon Z. Anything a fog trigger or level script changed before the checkpoint is lost on respawn. Level 1 changes its look early, behind its first checkpoint, so there the mismatch shows plainly.

The fix is to capture the visual state in `SaveCheckpoint` and replay it in `RespawnAtCheckpoint`. That state is the fog colour, the fog density, start and end, `gBackground.GetLook()`, and the overlay's texture key. The `Overlay` interface has a `SetTexture` but no getter, so it needs a `GetTexture` returning the image key, and the HUD overlay implementation returns `mOverlayImage.mKey`.

One subtlety is that fog may be mid-transition when the checkpoint is saved. A trigger may be easing the fog toward a target, and the current graphics values are only a snapshot. I'd pass the saved values through `Fog_Trigger::Heading` so they become wherever the fog is headed. That way the respawn doesn't freeze a half-blended colour. I'm inferring what `Heading` does from its name, and its semantics still need a look. The new members start at black and `CAVE_FOG`, so a checkpoint that was never saved keeps the old behaviour. The HUD frame is only set when the saved key is non-empty, so an unset key doesn't blank the overlay.

I prefer saving the state at the checkpoint over re-running the level's triggers up to the checkpoint Z on respawn. Replaying triggers would depend on each trigger's ordering and idempotence. A snapshot is simple and matches exactly what the player saw.

The test should drive the real flow. Start level 1 and play to Z 330 with the auto runner, then capture the frame and check that a checkpoint was saved. Next, force the catch by setting the dragon distance to the player's Z and calling `CheckPlayTransitions`, and check that the state is now `DeathScreen`. Then run the death screen for enough frames to finish its animation and press Return on the first item. The press needs a small helper that pushes the key down and up across two screen frames, since the menu may leave to play in between. After that, resume play the way the main loop does through `ProcessMenus` with a timer that has a dummy time source, and play back to the same Z. The two captured frames' mean colours should differ by a distance under 12, and `gHUD.GetTexture()` should be "HUD_ICE". Stdout is captured while playing and the means are printed, which helps diagnose a failure.